On pages with many pictures, the first ones placed use up the memory the handset keeps for pictures. The later ones come out squeezed to almost nothing or are dropped. How good a page looks depends on document order, not on what it shows. When the pictures a document shows together need more memory than is left, all of them should shrink by the same factor so every one still appears. Pictures should also never be held larger than the box they are drawn in, and an image should not be sized wider than its container.

Today `place` handles each picture alone. It clamps to the box while keeping the picture's aspect ratio, based on `e->width`/`e->height`. Only then does it compare `w * h * 3` against `memoryLeft_`, shrinking by a square-root factor and giving up below `MIN_SIDE`. Because `memoryLeft_` probably falls as pictures are placed, the early pictures are placed at full size and the late ones get whatever is left. A first-come policy like that cannot be fair without knowing the whole set of pictures in advance.

So before drawing, the page assembler collects every picture item of the document that has a url (url plus box size) and passes the list to a new `plan` call on the store. `plan` adds up `3 * min(declared, box)` per axis, counting each url-and-size pair once, since the same picture at the same size is reused. It skips entries that fail to fetch, are not pictures, or have a non-positive box. If that demand is more than `memoryLeft_`, `share_` becomes `sqrt(memoryLeft_ / demand)`, because area scales with the square of the side. `place` then clamps each axis to the box on its own, based on the declared size. The handset stretches a picture to its box anyway, so keeping the aspect ratio only wastes pixels. It then multiplies both sides by `share_`, truncating so the total stays under. The per-picture memory check stays as a backstop. The `MIN_SIDE` rejection moves out of that branch, so a picture shrunk too far by the share is refused as well. I also add `max-width: 100%` to `img` in the default style so boxes, and so demand, stay within their container.

`share_` is overwritten on each `document` call, so nested documents each plan for themselves. Whether frames placed later should share the budget differently still needs a look. A test should show that several pictures whose sum exceeds the memory all get placed at the same scale. It should also cover a duplicate use counted once, a zero-sized box being ignored, and a share small enough to push sides under `MIN_SIDE`, which returns -1.